The test helper that builds the command-line starting record rebuilds it on every call. Each rebuild resets the search settings, and that reset reads the mount table. Tests that compare many command lines therefore keep repeating that read. The starting record should be built once and then reused.

Right now CommandLineStart creates a fresh TSearchSettings every time it is called. It runs ResetSearchSettings on it, clears SearchPath and returns the record by value. CommandLineDifference calls it once per comparison, so every comparison pays for a reset, and the reset reads the mount table. The result does not depend on any argument. Within one test process it probably comes out the same every time, so rebuilding it is wasted work.

I'll keep the record in a function-local static const, built by an immediately invoked lambda, and have the function return a const reference. That gives one lazy, thread-safe construction without needing a fixture or a global. CommandLineDifference then binds a const reference and no longer copies. Any other callers that mutate the returned record would break now that it is const, so I still need to check them. The reference stays valid because it points at a static. A test should confirm that comparisons give the same results as before.